Three of our benchmark programs each carry their own copy of the "time a step several times and take the median in milliseconds" helper. The copies have drifted: one requires an untimed setup step, one makes it optional, one has none. I want a single shared helper so the benchmarks measure the same way and a fix to the timing applies everywhere.

In the backup benchmark, `median(lauf, vorher)` runs `kDurchlaeufe` times. Each time it calls `vorher` untimed, then times `lauf` with `QElapsedTimer`. It sorts the times in milliseconds and returns the element at `size()/2`. The participant benchmark has the same logic, but `vorher` defaults to empty and is only called if set. The third benchmark uses a template `medianMs(runs, f)` with no setup step at all. Same idea three times, with different signatures, and the run count is hidden in two of them.

I'll put one `medianMs` in a shared `medianzeit.h` and include it in all three files. It takes the run count explicitly as the first argument, then the timed step, then an optional untimed setup. That covers all three call shapes: `medianMs(kDurchlaeufe, sichern, leeren)` and `medianMs(kDurchlaeufe, [&]{...})` both work. Keeping the `if (vorher)` guard matters, because several callers pass no setup.

The result has to stay identical: the upper median at `size()/2`, and setup excluded from the timing. A small test should check both, including that setup runs once per run. I still need to check that each benchmark target can find the header, and whether `<functional>` and `<algorithm>` are still needed in the files that no longer sort.